The account page and the verification page each run their own copy of the resend-cooldown countdown: a seconds counter, a periodic timer, and the tick logic. The two copies already behave slightly differently. Both pages should share one countdown behaviour so that it stays consistent and is maintained in a single place.

Right now AccountPage keeps `cooldownSeconds` and a `PeriodicTimer`. `startCooldown()` sets the counter to 60 and starts a one-second timer. `tickCooldown()` decrements the counter, cancels the timer at or below 1, and rebuilds. VerificationPage does the same in `startCooldown`/`countDown`, using `kResendCooldownSeconds`. It resets the timer instead of cancelling it, and it separates setting the counter from starting the timer. I'll move this into one `ResendCountdown` in support. It takes the TimerSource and an on-change callback, and exposes `seconds()`, `rewind()`, `run()`, `restart()` and `stop()`. The split between `rewind` and `run` matters: VerificationPage shows the full count while inactive and only ticks while active.

After this, AccountPage no longer needs the `timers_` member, `<memory>`, `<chrono>`, or the full TimerSource include, so a forward declaration is enough. Both constructors build the countdown in the `state_` initializer with a callback that captures `this`. The timer must still die with the page. Tests should pin down that the label goes 60 to 1 and then 0, that the callback fires on every tick, that `stop()` freezes the value, and that `restart()` resets a countdown already running.